A handful of long C++ calls across the test and benchmark sources are wrapped by hand in ways that don't match how the configured formatter lays them out. Running the formatter therefore rewrites them and leaves noisy whitespace churn in unrelated work. The sources should already be in formatter-clean shape.

In this archive test, the ImportLog call that produces r is split by hand: the arguments run past the opening parenthesis, and the tail is aligned under it. The formatter instead breaks right after the `=` and puts the whole call on one continuation line with a four-space indent. The same issue shows up elsewhere. One is a long usage fprintf in the archive-pg bench main, and another is an EXPECT_EQ in the Postgres archive test that runs past the column limit. In those cases the formatter splits at an argument boundary.

This is whitespace only. ImportLog still gets the same archive, the "pass.kss" file, station "A", std::nullopt and &meanwhile, and the assertions stay as they are. So behaviour cannot move, and no new test is needed. I prefer re-running the formatter over picking my own layout, so that a later format pass leaves these files alone. The check worth keeping is that a formatter dry run reports nothing across the touched sources.